When the folder lister can't open a root folder or a folder inside it, the failure carries only a message. Callers can't tell a missing folder from a permission problem or exhausted file descriptors without parsing text. Each such failure should carry a status code that reflects the operating system's error, alongside the message, which stays as it is.

`resourceFailure` and `LinuxFolderListing::OpenRoot` build failures with the message-only form of `Status::Fail`, using `std::strerror(errno)` as the reason. The same move is happening across the project: other places switch to passing a code first, such as `CodeOfErrno(errno)`, or a fixed code like `StatusCode::Failed` or `StatusCode::BadRequest` where no errno applies. So I give these spots a code too. The cause is already in errno at each site, so `CodeOfErrno` is the natural source. A fixed generic code would throw away exactly what callers want to branch on.

In `resourceFailure`, I copy errno into a local before building the message string. String concatenation allocates and could disturb errno, so both the code and the text come from that copy. In `OpenRoot`, both calls pass errno straight to `CodeOfErrno` and `strerror` as arguments. These are reached right after the failing `open` or `IdentifyFolder`, but the order in which the arguments are evaluated is unspecified, so the concatenation could finish before errno is read. I'll still check that this argument-evaluation order can't clobber errno.

A test should open a nonexistent root and check that the returned status's code matches what `CodeOfErrno` gives for ENOENT, and that the message still starts with "Can't read".